The editor dialog tests run against a synthetic object that publishes a pen, a brush, a gradient, a font and a framed title as loose properties next to a fake chart host. It is not a chart. So the tests never show that these dialogs work when they edit a real chart's series, back wall and title, and the byte-identical render check compares a picture with no real chart in it. The fixture should be a complete chart: one line series with a few points and a captioned title. Each dialog's expected changed paths should name the real part it edits.

The pen dialog rows in this file each pair an action with the property paths the generic walk should report as changed. Today those paths are rooted at the old fixture's own properties, like "Pen.Visible", "Pen.Width", "Pen.Style", "Pen.SmallDots", "Pen.EndStyle" and "Pen.Color". That only works because the fixture is a flat TPlotPersistent with a Pen property. I am replacing the fixture with a real TChart that holds one TLineSeries. EditedChart::Pen() now returns the series' pen, so the walk runs over the chart and reaches that pen under "Series0.Pen". Every expected path in kPenRows has to carry that prefix, or each row fails by reporting a different path from the one it expects.

I could make the walk strip the series prefix, or give the fixture a Pen alias at the root. Both would hide where the edit actually lands, which is the thing these tests exist to show. The real path is more honest. It also catches a dialog that writes to the wrong object, such as the chart's own pen instead of the series pen. The action lambdas, the prepare steps and the OffSmallDots row's count of 2 stay the same. Only the paths move. OffSmallDots still expects two paths, SmallDots and Style, both under Series0.Pen.

The same rename is needed elsewhere. The brush rows move to "Series0.Brush.Style" and "Series0.Brush.Image.Data". The gradient moves under "BackWall.Gradient" and the font under "Title.Font". The ending cases in the dialog-endings test change the same way. Some font and shape assertions assumed defaults that a real title no longer has. The title text is probably blue already, so the sample-colour row should answer with another colour such as maroon, or it records no change. The transparent toggle should be checked against its starting value instead of assuming false. The host invalidation check may no longer fit and needs a look.

A new test in the endings file renders the default chart. It checks that the picture has red series pixels, blue title pixels and many shades of the back wall gradient down a middle column, and that rendering causes no changes. That pins down that the render comparison looks at a real chart and not a blank image. In this file, each row should report exactly its listed Series0.Pen paths and nothing else.